The serial code has two port classes. The pseudo-terminal tests and the real-port dialog test use one, while the program, the bench, ctl and the ser2net tests use the routed one. Line settings pass around as loose text like "19200,N,8,1", and the window sources sit beside the link code with no clear split. The wanted result is one port for every route a COM number can lead to (local, raw TCP, RFC 2217), settings that are typed, and the windows kept under their own directory. Then the tests exercise the same path the program uses.

The ser2net test fixture builds its port as a RoutedPort over a PortMap of the fake settings store. Both the raw-TCP and RFC 2217 server tests use it, while the test where no server is listening builds its own RoutedPort the same way. Its includes point at link/RoutedPort.h, panel/Form1.h and settings/Form2.h. I am folding the routed and local ports into a single DevicePort under link/transport. It takes the same PortMap argument and decides the route when the port opens, so this file only needs the new type and the moved include paths for the windows. I don't want a thin alias for the old name. A single class keeps the flood gathering, the write limit and linkLost reporting the same on every route.

Everything that names the old headers has to change too: main, bench, ctl, Form1, Form2, the pty tests and the dialog tests. setSettings now takes LineSettings built by lineSettingsFor, so the fakes and the NullSerial in the bench must match it. The dialog tests should compare against lineSettingsFor(96) and lineSettingsFor(192) instead of strings. The server tests still have to show a real dialog speed reaching the device, and show the retry-with-reason when nothing is listening.